The Options dialog builds its two pattern tabs, file renaming and folder relocation, with two near-identical blocks of code. Each makes a page with a word-wrapped help label spanning the top and two pattern frames side by side below it. Only the help text, the label's object name, the list indices and the frame captions differ. Any fix to the layout has to be made twice, and the tabs can drift apart. The wanted outcome is one shared way to build a pattern tab. Both tabs should look and behave exactly as they do now, with the same label names, texts, captions and list numbering.

Right now buildRenamePage and buildRelocatePage each create a QWidget with a QGridLayout. Each puts a named QLabel with word wrap at row 0 spanning two columns, then two buildPatternFrame calls at row 1, columns 0 and 1. Rename uses lists 0 and 1 and the label name "Label1". Relocate uses lists 2 and 3 and "Label4". The only real differences are data: the first list index, the label's object name, the help string, and two captions.

I'll pull the body out into a private buildPatternPage helper. It takes the first list index, the help label's name, the help text and a std::array of two captions. It loops over i from 0 to 1, placing frame firstList + i in column i. The two page builders then become single calls. I considered a table-driven approach that builds both tabs from an array of descriptors. But there are only two tabs, and keeping the two named builders keeps the call sites readable. A fixed-size std::array documents that a tab always has exactly two frames, which a QStringList would not. The header needs the new declaration and probably an include of <array> if nothing pulls it in already; that still needs a look.

The edge cases are about keeping things identical. The object names "Label1" and "Label4" must survive, since tests or lookups probably find the labels by name. Lists must map 0/1 and 2/3 to the same columns. The help strings are re-split across literals, so their concatenated text must stay character-for-character the same. The pattern-tab tests are moving onto a shared options fixture. They should check each tab's help label by name and text, each frame's caption, and that toggling items in Details_List 0–3 still stores to the right settings keys.